The test that checks search folding across every script walks the same list of cases twice: once to insert each case's class and variable, and again to search for it, working out each code a second time. It should do both in one pass over the cases, so it reads more simply.

Today the test makes a first pass over kCasos that inserts, for each case, a class and a variable under a code from Format0000(i + 1). A second pass then builds the same code again, forms the path "RAIZ/" plus the case's text, searches with Halla on the case's buscado text, and counts how often that case's own class line (and probably its variable line) appears in the results. The second loop exists only to repeat the code and run the search. So I can fold the search into the insertion loop and drop the duplicate Format0000 call.

What changes is timing: each search now runs while only that case and the earlier ones are stored. The expectation counts only entries carrying this case's own path and code, so later rows should not affect it, though I want to confirm the rest of that expression only looks at this case's own entries. The test should still pin down that each case's class and variable are found through its folded search text on every backend.